In the earthing system results, each group's current is reported as the sum of its segments' solved currents. That sum carries rounding noise. Floating metal can then show a small nonzero current, and group 0 can show slightly less than the injected current. The report, including the new `system` command's group table, should instead show exactly what the equations impose: the injected current for group 0 and zero for every other group.

Right now groupResults seeds every group with its potential and a zero current. It then walks model.segments and adds each solution.currents[k] into the slot of that segment's group. The formulation already fixes these totals. Group 0 takes the injected current and every other group is floating, so its net current is zero. The summation therefore only reproduces those values to rounding, which leaks residue like 1e-13 A into a printed table where the reader expects an exact zero. Rounding or clamping the sum afterwards would hide the noise but needs an arbitrary threshold. Taking the imposed value directly is exact and simpler.

So groupResults no longer needs the segments. I give it the solution and input.current, and update the one call in EarthingSolver::solve. The per-segment currents still come from solution.currents, so the sum still meets the group value within rounding. A test should pin that group 0 equals input.current exactly, that floating groups are exactly 0, and that the segment sum agrees within a small tolerance.